The Linux tray icon writes its PNG pictures into a fresh folder in the shared temporary directory on every run. When the program is killed, that folder is never cleaned up, so temp fills with stale tray folders over time. I want the pictures kept in the program's own runtime place, in one folder per run, with folders left by earlier runs of this user's program cleared on start. A running instance's pictures must never be touched. Links, other users' folders and unrelated names must also be left alone. Nothing should land in the temporary directory anymore.

Today `tray_bauen` calls `g_dir_make_tmp("nimbo-tray-XXXXXX")`, which creates a private folder under the temporary directory, and hands its path to `TrayLinux`. The name carries neither the program's identity nor the tray id. A later run therefore cannot tell its own leftovers apart from anyone else's. A killed program removes nothing, so these folders pile up in a place shared with everything else on the system.

The single-instance code already solves the "where does this program keep runtime files" question in `socket_ordner`. It uses `XDG_RUNTIME_DIR` when set, and otherwise a folder below the user's data folder that must belong to this user alone with no group or other bits. Rather than copy that, I move it into a shared `basis::laufzeitort(kennung, teil)` and call it with "tray" here and "einzelinstanz" there. It returns an opened folder fd plus its path, which lets me do all the cleanup relative to the fd with the `*at` calls.

The per-run folder gets a predictable prefix: the identity's `kennung`, a dash, the tray id, a dash, and then six random characters from `mkdtemp`. Knowing that prefix is what makes cleanup possible. Cleanup also has to spare a folder another live process is using. Because `tray_bauen` runs only after the single-instance check, a second start has already handed over and exited, so normally no other instance is live. I still don't want to rely on that alone. Each folder therefore gets a `.sperre` lock file, created with `O_EXCL` and held with `flock` for as long as the tray lives, with the fd stored in `TrayLinux` as `sperre_`. A folder whose lock cannot be taken non-blockingly is skipped. If the lock file cannot be created or locked, I remove the fresh folder and return the OS error.

The cleanup itself has to be conservative. I list the runtime folder and keep only names of exactly the prefix length plus six that start with the prefix. For each one I `fstatat` without following links and skip anything that is not a directory or not owned by `getuid()`. I open it with `O_NOFOLLOW`. Inside, I unlink only entries that are not directories, again checked without following links. Finally I `rmdir` the folder. If anything else such as a subfolder remains, that fails, and that is what I want. A folder with no lock file at all is treated as abandoned, which covers a run killed between `mkdtemp` and creating the lock.

Other changes follow from this. `TrayLinux` gains the lock fd in its constructor. The includes grow by dirent, `sys/file`, `sys/stat`, cerrno, cstdlib and the basis headers. The single-instance file drops its own `Ort` and its cstdlib include. The existing shell test looks for the PNG under `XDG_RUNTIME_DIR` instead of `TMPDIR`. After exit it checks that the runtime folder is empty, since the tray folder should still be removed on exit, probably through `entfernen()`, and that temp stays empty.

A program-level test should plant three things: a leftover folder with a picture and an unheld lock, a symlink of the right pattern pointing at another folder that holds a file, and a folder with a different identity prefix. After start, exactly one picture folder should exist. The leftover should be gone, while the link, its target's file and the foreign folder all stay. Temp should stay empty. A second start must hand over and leave the running instance's folder as the only one.